The norm tests exercise the unit-selection and factor logic only through hand-built windows. Nothing checks that the windows we actually ship, defined in the pesco.cgw resource file, bind the right callbacks and run the whole flow. That flow is: open the units window, store the choices, move to the factors window, have a typed resolution force a lower exponent, and return to the units window showing the finer unit. If a callback name or control name in the shipped resource drifts from the code, users hit a broken dialog and no test catches it. I want a test that runs the real resource through this round trip.

The existing CopenNormTest cases set up drive parameters and check the norm callbacks by hand. For example, AFailedStoreWhileLoweringEndsTheCheck checks that P(780) ends at 0 and that P(789) and P(790) hold {1, 1}. Those tests prove the logic, but not the binding. The windows users see come from the shipped pesco.cgw, where controls refer to callbacks by string name and parameters by names like _PN_786. A typo or rename on either side goes unnoticed until runtime, so I want a test that loads the real resource text and clicks through it.

To load it, I read the file from TORVAN_UI_DIR plus /bin/pesco.cgw with testsupport::ReadFile and hand it to GwRcMgr::use_text. First the resource manager has to know the norm callbacks, because the shipped windows bind them beside the device windows' own. I give it a null-terminated GwFuncDesc table of name and function pairs through GwRcMgr::use_func_desc. That table covers CB_ShowNorm1, the Copen unit and index show/select callbacks, the velocity index variant, CB_CopenTakeIt, CB_CopenOK_AndChangeDeviceWindow, CB_TakeAndCheckNorm, CB_OkAndCheckNorm and CB_1_200_ShowCalcTREFvalue. I need the headers for the func-desc type, the test environment and the test driver's Text/Click/Replace helpers. I'd rather register only these in the test than depend on whatever registration the application does. That keeps the test self-contained, but the list must match the names the resource uses. I still need to check the resource for any callback I've missed.

For the scenario I seed the drive. P(781) is 1, and P(780) and P(782) are -3 cast to uint32. P(786) is 4096, P(789) is {10, 1} and P(790) is {2048, 5}. I open a caller window, register it with TheWindowHandler, and invoke CB_CallDeviceWindow with "5_Norm1". On the units window I expect PositionUnit to read "m", with notes "Length" and "milli". The AccelerationIndex control should be hidden and _PN_792 not editable.

Clicking OK should write 781, 783, 785, 780, 782 and 784 in that order, which pins the store sequence. It should then replace the units window with "5_Norm2". The units ref going null shows the old window closed. The new window's parent must be the caller, not the closed window; that is an easy edge to get wrong when swapping windows in place. _PN_790[0] should show 2048.

Next I replace _PN_786 with 700000, which is too large for the position factor at the current exponent, and click OK. I expect exactly one box, "info: The units were adapted!". P(786) should hold 700000. The low byte of P(780) should equal that of -6; comparing only the low byte avoids relying on how the upper bits are kept. P(789) should become {10000, 1} and P(792) "um". The factors window closes and a fresh "5_Norm1" shows PositionIndex "E-6" with note "micro".

The test should pin the full round trip through real resource names: stored values shown, write order, the window swap keeping the caller as parent, the single adaptation message, and the lowered exponent reflected back in the unit window. I use MarkBoxes and Drive().ClearCapture() so only the messages and writes from the relevant step are checked.